The updater assembles its HTTP requests in two places: the manifest check and the package download. Each builds the request by hand with the same fields: default Accept header, user agent, certificate and hostname checks, timeout, proxy settings and body limit. The copies can drift apart, so a fix to one can silently miss the other. The version string put into endpoint URLs also has its own percent-encoding loop, although the URL library already encodes. I want one place that defines what an update request looks like. Existing behaviour, including the encoded version text, must stay exactly the same.

Today `CheckRun::start` works out three things once per run: a header list with a default `Accept: application/json` from `withDefaultAccept`, the version text and bundle word, and a user agent built from `updater_.currentVersion.text()`. `tryNextEndpoint` then fills an `http::Request` field by field. It sets TLS verification from the inverted `dangerousAcceptInvalidCerts` and `dangerousAcceptInvalidHostnames` settings and passes the timeout, proxy, noProxy and `kManifestBodyLimit`. The download path does the same with `application/octet-stream` and `kPackageBodyLimit`, reading from the offer instead of the updater. Only the URL, the Accept default and the limit differ.

I'll move that construction into one helper in a small update request header. It takes the URL, the default Accept value, the body limit and the source of settings. Both an `Updater` and an `UpdateOffer` have to be accepted. They are different types, and the user agent input probably has a different shape in each: the updater hands over a semver version, while the offer's value was passed to `userAgent` directly. So the helper is probably a pair of overloads or a template, and I need to check that both sources expose the same member names. `withDefaultAccept` goes into that helper too, along with its case-insensitive name check. Its declaration leaves the check header, which will include the new request header instead. The cached `headers_` and `userAgent_` members of `CheckRun` then have no use, so they go. Rebuilding them per endpoint costs a small copy and is not worth keeping state for.

I prefer this to keeping `withDefaultAccept` public and only sharing the field list. The Accept default, the user agent and the verification flags all belong to what an update request is, so both callers should have no say in them beyond the three inputs that really vary.

`versionText` currently escapes every byte at or below 0x1F, the `+`, and every byte at or above 0x7F, as `%` plus two uppercase hex digits. I want to use `url::appendEncoded` with an encode set made of `url::kC0ControlSet` plus `"+"`. This only holds if the C0 control set also covers 0x7F and above, as the URL standard's set does, and if the library emits uppercase hex. I have to confirm both in the percent-encoding header before I rely on it. Once it is settled I can drop `lib/text/ascii.hpp`, since nothing else in this file uses `upperHexDigit` or `asciiEqualsIgnoringCase`.

Alongside this, the runtime now lives under `runtime::Runtime` in `runtime/runtime.hpp` rather than `desktop::Runtime`. The spawn that hands a response head back to a worker must use the new name. The download file needs the same rename and the same switch to the shared helper.

Tests should pin down several things. First, `versionText` output for a build suffix, for example `+` turning into `%2B`, plus a control byte and a high byte, with uppercase hex. Second, a configured `accept` header in any letter case suppresses the default, and otherwise exactly one Accept is added. Third, requests for both the check and the download carry the same user agent, verification flags, timeout and proxy settings, each with its own limit and Accept value. Any existing test that called `withDefaultAccept` by name needs to move to the new entry point.